The body-mass-index dialog, like the calendar, guide, splash and info dialogs, builds its fixed-size, title-only window, its inner container panel and its top-to-bottom shaded background by hand. It also hooks key presses on the weight and height fields with its own filter and Enter test. This copy of the same setup across dialogs is already drifting apart. The dialog should use the shared way these dialogs are now built and wired. Its look, sizes, centring, colours and keyboard behaviour must stay exactly as they are.

Today the TfrmImc constructor derives straight from QDialog. It passes the Dialog, CustomizeWindowHint and WindowTitleHint flags, sets the object name "frmImc", the title and the fixed kClient size, and creates a "panContainer" widget at 10, 10, 710 by 572. A paintEvent override fills the whole window with a vertical gradient from 0x7EA0C3 to white. The weight and height fields install the dialog itself as event filter. eventFilter then picks out KeyPress events on txtPeso or txtStatura, passes everything else to QDialog::eventFilter, and uses a file-local isEnter helper. The buttons are wired with plain connect. showEvent calls the QDialog base and then centres the window on the screen's available geometry.

The calendar, splash and info dialogs repeat the same constructor preamble, and the calendar, guide and splash dialogs repeat the same gradient paintEvent, with only the colours changed. So I am moving TfrmImc onto the shared FixedDialog base the sibling dialogs are also adopting. The constructor hands over owner, name, title, kClient and the {10, 10, 710, 572} panel rectangle. setShade carries the two gradient colours, and panel() gives me the container the shapes and fields are built on. FixedDialog probably sets the same title-only window flags, but I still need to check that against what TfrmImc passed before, because the guide dialog used to add MSWindowsFixedSizeDialogHint. The QPainter include can go.

For the fields I am dropping the eventFilter override in favour of FieldEvents::onKeyDown. Each field gets a lambda that forwards to a new fieldKeyDown(QLineEdit*, const QKeyEvent*). This removes the manual type and watched-object checks and the static_cast. It also lets isEnter live in one place instead of in an anonymous namespace per file. A plain eventFilter would still work, and it is the pattern the code currently suggests. But it spreads the filtering logic across every form and ties key handling to QObject plumbing, which makes it harder to reuse or test. The body of fieldKeyDown stays the same. Tab and Backtab still return early, before the result fields are cleared. Any other key clears txtImc, repUomo and repDonna. Enter moves focus from Peso to Statura or from Statura to txtImc with TabFocusReason and consumes the key. The watched comparison now works on the QLineEdit pointer directly.

The button connections switch to Safe::connect, matching the other dialogs. What exactly that wrapper guards around the slots still needs a look in SafeConnect. showEvent keeps its screen centring but chains to FixedDialog::showEvent so the base gets its turn first.

Other places have to change too. In the header, the base class changes, the eventFilter and paintEvent declarations go, and fieldKeyDown is declared. There is one edge case I want to confirm. The old filter saw only KeyPress, and I must make sure FieldEvents::onKeyDown fires only for key presses and treats the callback's bool as "consumed" the same way. Otherwise shortcut overrides or key releases could start clearing the results.

A test should pin down the behaviour users see. It should check the fixed size, the object names "frmImc" and "panContainer", and the panel geometry. It should check the gradient endpoints by sampling pixels at the top and bottom of a grabbed window. Pressing Enter in txtPeso should focus txtStatura, and pressing Enter in txtStatura should focus txtImc. A character typed into either field should clear the three result fields, while Tab should move focus without clearing them. The Donna and Uomo buttons should still trigger compute, and the window should still appear centred on its screen after show.